Starting a class track currently waits for its audio file to load inside an event loop of its own. That holds the main thread, and the playing track can reach its end in the middle of a change the member asked for. Loads should happen in the background. While a load is pending, whatever the member does last should win: play or pause, previous or next, letting the player go, or closing the playback. In the end exactly one track plays, a track left before it was heard records no listening, and "started" is announced only once the file has actually loaded.

Today a load turns the event loop before the playback goes on. The existing test says so directly ("A load turns the event loop, and the playing track may reach its end meanwhile"). The fake factory has a setDuringLoad hook so the test can push virtual time forward in the middle of a load and end the playing track there. The two cases it pins are ugly on purpose. A member-asked change to an unplayable file must not also move the class on. A track end during a load-ahead must move the class on only once. Those rules exist only because the load re-enters the event loop while the playback is halfway through a state change.

The root problem is the nested loop. Anything posted to the main thread runs while a request is still on the stack, and the main thread stalls for as long as the file takes. I could keep the loop and add more guards against re-entry, and that is what the current test invites. But every new guard is a rule about what must not happen during a load. I'd rather make the load answer later, like any other event. The request returns at once, the playback sits in a Starting state, and the answer arrives through the normal loop. Until then isPlaying() reports true, because the track is about to play.

That changes how the ClassPlayback tests drive things. By default the fake players load in no time, but they answer through virtual time, so each request has to be followed by letting that answer through. A small helper, letLoad(), advances zero milliseconds for this. It goes after every playOrPause, swipeRight and swipeLeft whose outcome a test then checks. The expected timelines stay as they were, because once the load has answered the order of events is the same. In the unplayable-track case letLoad() sits after the if/else and runs in both branches, which is harmless after advance(18000). The other suites need the same step after showing the player or pressing a control, and the real-player suite waits for the load.

The tests built on setDuringLoad go away. In their place comes a table test in which the first track's load takes 300 virtual ms and the member acts halfway through it. One tap of play leaves the track paused once loaded, with the button showing "play". Two taps start it. Next starts the next track instead. Next, next, previous ends on track 1, with a single started player. releaseAudioPlayer leaves the playback Empty. In every case, listening records stay empty, exactly the expected number of players received "play", the label timer runs only when the state is Playing, and the button image matches.

Destroying the playback during a load has to take the pending player with it, with no timeline entry afterwards. I check that through a QPointer and by advancing past the load.

The remaining edge case is a track end while the next file is still loading ahead. Its load is set longer than the lead: 6000 ms against 5 s left. At the end the class moves to index 1 in Starting, records the listening with AUDIO_PLAYED, and then plays the file that was loaded ahead once the rest of that load completes. It must not request that path a second time, and nothing further should appear on the timeline.